The "Browse..." button on page 2 of the Setup wizard does nothing, so users have to type the install folder by hand. It should open a folder picker that starts at the folder already in the path field and puts the chosen folder back into that field.

Right now Button9Click has an empty body with only a comment saying where the folder-browse dialog belongs. The form has no dialog member, and WinMain sets up no shell support. I am putting a shellpicker TPTFolderBrowseDlg on the form as FolderBrowseDlg1. In WireEvents I set its options so the user can create and delete folders, use context menus and see hidden folders. WinMain gets a ShellControlsUnit that lives as long as the app, so OLE and the shell clipboard format exist before the dialog runs.

In the click handler I seed the dialog with Edit1's text and pump messages once. If Execute returns true, I write SelectedPath back with SetText, which also refreshes the free-space line. On cancel Edit1 stays as it was. I still need to check how the dialog handles a path that doesn't exist or an empty one. A test should cover both the accept and the cancel outcomes.